Usage-log rows for TBL_JH_SEvent_Log are written in two places with the same INSERT duplicated: once for screen actions and once for the transfer-registration document log. The document log can name a dealer; the screen helper always uses the current one. Give one shared way to write these rows, callable from any screen, that takes the dealer explicitly.

Right now WriteUsageLog(screenName, actionName) lives among the general record routines. It builds its own SqlQuery on DM->FDGov and always binds gShopNo. WriteDocumentLog reuses a caller's query, resets it, and repeats the same INSERT with the shop number it is given. I'm moving the usage log into its own data-layer unit, UsageLog, and letting that one writer serve both paths. It takes the shop number as a parameter, and an overload takes an existing SqlQuery so WriteDocumentLog keeps using its query. The old declaration and definition go away, so every caller has to change.

In this employee form, BtnSeekClick passes gShopNo, which keeps its current behaviour. The same edit is needed in the customer, ledger and customer-pick callers and in the test, and each file needs the new include. The test should check that a row lands with the given ShopNo, PrgID and the other fields. Database errors still propagate.